On high-DPI screens the icon in our message dialogs looks blurry or blocky. The dialog gives the icon box more room than 32 pixels on finer screens, but what appears is always the standard small system icon stretched or centred inside it. The icon should be drawn crisply at whatever size the dialog lays it out, including when the dialog resizes it after creation. This matters because the message dialogs are seen constantly, and a fuzzy warning or error icon makes the whole application look unfinished on modern displays.

Today TMessageIcon is a STATIC with SS_ICON and SS_CENTERIMAGE, and InitializeWnd hands it LoadIconA(nullptr, FIcon). That call always returns the shared system icon at the default icon size, whatever FWidth and FHeight are. So when the dialog scales the box up for DPI, the control just shows that fixed-size image. Also, the picture is only set once, when the handle is created. If the dialog sets the bounds later, nothing picks a better image.

I'll load the icon with LoadImageA at FWidth by FHeight, which lets the system choose or scale the best matching resource. I'll keep LoadIconA as a fallback if that load fails. Unlike LoadIconA's shared icon, this HICON is ours to free. So I keep it in FImage and destroy the old one after STM_SETICON has switched to the new one, never before. The destructor destroys the window first and then the icon, so the STATIC never holds a freed handle. A null FImage means the shared system icon is showing, and it must never be destroyed. To handle resizing, I override BoundsChanged: after calling the base, it reloads only when a handle exists and the width differs from the size last loaded, so ordinary moves don't reload the image. Keying on width alone is fine because the icon box is square. SetWindowPos stays after STM_SETICON, as before, since the STATIC may resize itself to the icon.

A test should check that the loaded icon matches the control's width after a bounds change, and that creating and destroying many dialogs doesn't leak GDI or USER objects.